The Velmora board output starts without creating its board device, so even when the board's library is present its commands never reach the main toolbar. The board device should be made at start-up, and its prompts need caption and question strings.

Today this string table jumps from 5355 (the RTF reader caption) to 5358 and has nothing in the 5450s beyond the session strings. The board output object only installs the YUV file exports, and no device is created when the program starts. Once the output creates the board device through the factory, that code path can ask to load the Velmora DLL, warn about a DLL version mismatch, and title a preview window. Those messages need text behind the new IDs in the resource header: 5356 "Load Velmora DLL", 5357 the different-version question with its "Work anyway?" line, and 5460 "Velmora Preview". I place them in numeric order so the table stays sorted, as the rest of it is.

The other pieces follow from this. The output takes the device services, creates the device once the libraries are bound, and destroys it before they go. main wraps the start call in a lambda. A test should start the program with only the older library present and the KT550 driver missing. It should then check that the Velmora device exists and is open, and that all four board commands appear on the main toolbar.